A .kcf file that has no "KiSS" header is accepted as a headerless palette even when it is really a TGA image or plain text. It then gets overwritten or written into without a warning. Such files should be recognised and refused unless --force is given, and an opening should say why the file is doubtful.

The fuzz harness I'm touching builds its ExistingFile head by hand from the first 32 bytes. That 32 matches kExistingHeadBytes today, but it is a literal. The caller now needs to judge whether a headerless file is laid out as a palette. That check walks the 12-bit colours over up to 320 bytes, looking for a second byte above 0x0F, so 32 bytes is too few. I'm raising kExistingHeadBytes to 320. The harness should take its slice from that constant, so it exercises the same head length the real caller passes and can't drift again. The constant is a size_t, so std::min no longer needs the explicit template argument.

Other parts change with this. FormatOf gets a real TGA sniffer, and the palette words grow a HeaderlessDoubt note. The fuzzer already calls FormatOf on the head under each name, so a longer head means the new TGA check and misfit scan see fuller inputs. Tests should pin that a TGA named t.kcf is kept, that --into it is refused, and that a text file reached through a .kcf link is refused.